Host-side code lives in loose top-level namespaces (Session, PlugInManager, ObjectModel, CommandProcessor, Notify, AppInternal), so callers and plug-ins share one crowded global space and the ownership of each piece is unclear. Move the host's session, object model, command and notification code under a single host namespace tree, split by subsystem, and keep the test fixtures and tools building against it.

This file is the test fixture that starts a host session. Its constructor calls ObjectModel::RegisterFactories with the library factory list and a static test-program owner, then Session::Start, and optionally Session::LoadPlugIns from CORVANE_PLUGIN_DIR. The destructor calls Session::End, and SessionDataBase goes through Session::GetSessionDataBase. Once the session functions live in host::app::Session and factory registration lives in host::objmodel, these unqualified calls stop compiling. I could add using-declarations at the top of the fixture. I'd rather qualify each call fully, because that is what the session implementation and the command-line runner do, and it keeps call sites plain about which layer they touch. RegisterFactories is probably declared in the new objmodel/HostClasses.h header, since PlugInManager now calls it unqualified from inside host::objmodel, so I include that header here.

The behaviour must not change. The fixture still throws with the same messages when start or plug-in loading fails, and it still ends the session in its destructor. Other call sites need the same change: the session life tests, the runner, and whatever uses the old PlugIn.h header or AddPlugIn, which is going away. The existing session tests should keep passing as they are. They check that ending a session leaves no session database and no execution-context session, and that shows the renamed entry points are still wired to the same state.